The source tree is formatted inconsistently. Lines wrap well before the configured column limit, include groups are not sorted, one-line `if` statements sit beside multi-line ones, and brace placement varies between files. As a result, every edit produces noisy whitespace churn in review. We want the whole codebase, including this render-start file, to match the project's formatter output so future diffs show only real changes. Behaviour must not change.

In this file, `StartRender` builds a `PotokMap` with a `new` expression split across two lines. `QuickTileRedraw` calls `MapEngines.Tilnova.DrawFromCashe` with its argument list wrapped early, so `1` sits at the start of the second line. Both were probably wrapped by hand or under a narrower width than the formatter now uses. The formatter packs arguments to fill the line. With the current width, the constructor call fits on one line after `auto *render =`. The `DrawFromCashe` arguments reflow so `1` joins the first line, `nullptr` joins the second, and `&noStop` is left alone on the third.

I am re-running the formatter rather than hand-editing so the result is reproducible and matches every other file reformatted in the same sweep. Those files include the include reordering and the `if`/return splits in the settings test. The argument order, values and pointers must stay exactly the same, since `DrawFromCashe` takes many positional `int32_t` parameters. No test is needed beyond the existing build and suite. A formatter check in CI should pin the style so it does not drift again.